The IMAP directory download header still carries the old naming: a PascalCase `DownloadImapDirectory` and a transliterated `ZagruzImap`, which stand apart from the camelCase English names used in the surrounding code. The two functions should read like the rest of the project, with unchanged behaviour, so callers and readers have one consistent style.

This header declares two functions in qm::ui. `DownloadImapDirectory` fetches the directory under the given options, such as timeoutMs and allowPlainHttp. `ZagruzImap` fills a core::ImapList from that download and falls back to the built-in directory. The core side is probably being renamed in the same pass to setImapDirectory, builtInImapEntries, needsImapDownload and ImapDirectoryEntry, and the window code is moving to MainWindow. That leaves these two names as the odd ones out. I rename them to `downloadImapDirectory` and `loadImapDirectory`, and I update the doc comment that names `ZagruzImap` so it doesn't go stale. The rewrapped comment still mentions NeedsImapDownload, which is probably worth another look given the core rename. The default argument for options stays exactly as it is.

This is a rename with no semantic change, so the work is in the callers. The implementation file and its private helper SchemeAllowed need updating, along with the tests, whose suite name and helpers follow the same style. Any window code that starts the load also has to switch over. I still need to check whether other call sites exist. The existing tests, covering a downloaded directory, a followed redirect and the built-in fallback, should pass unchanged apart from the names. That is enough to show the behaviour hasn't moved.